Showing a comment for every result row in tables, reports and listings is slow today. Each row's comment is fetched on its own, so the comments file and the headers file are read and scanned again for every row. I want all comments of one result kind read in a single pass. They must come back in row order and match exactly what the per-row lookup returns.

ProfileIni can already give Get for a single key and Keys for the key names of a section. A caller wanting many values therefore either calls Get once per key, rescanning the section each time, or calls Keys and then Get for each. Both repeat the work. I will give the parsed file a call that walks the first matching section once and returns a map. Keys are compared without regard to case, so the map needs a case-folded key. I will add ProfileNameFold, built on the same FoldCase as ProfileNamesEqual, so that names that compare equal fold to the same text. I use emplace so the first of two equal keys wins, as it does for Get. The value has its quotes stripped, and an entry with no value maps to an empty string.

A new GetAllResultComments loads the comments file once, looks up each listed record name by its folded form, and decodes the value. The tests should pin down that the first duplicate wins, that quotes are removed, that Windows-1251 upper-case letters fold, and that each result equals GetCommentMeas for the same row.